The combat demo tests do not cover two player-visible behaviours. First, the normal-mode run never shows the score pop-ups that appear over shot-down enemies. The setting for them is off by default, so the reference picture taken at the kill moment has no pop-ups in it. Second, nothing checks that pressing G to give up ends the stage the same way the last miss does. That means a closing sequence of about 120 frames, lives left as they were, and then the continue prompt. I want both behaviours pinned down by tests so a regression in either is caught.

Today the normal-mode combat test builds a fresh game folder and runs the scripted input with default settings. Enemy score pop-ups are off by default, so the picture at frame 1430, named "kills_drops", shows kills and drops but no points. To cover the pop-ups, the run needs the setting turned on before the game starts. The simplest reliable way is to write the save file the game already reads. I take `defaultSaveData()`, set `enemyScoreSetting` to 1, encode it with `encodeSaveData`, and write the bytes to `config_v111.dat` in the folder's save directory. This depends on the file name and the encoding matching what the game loads, which I still need to confirm. I prefer this to injecting keystrokes through the options menu. Menu navigation would shift every frame number in the script, and all the picture frames depend on those numbers. The helper goes in a small function, `showEnemyPoints`, so other tests can reuse it, and the file now needs to include `records/save_data.h`.

Because the pop-ups change what the frame-1430 picture shows, I rename that entry to "kills_pop_ups_drops". The reference image for it has to be regenerated or added. The old "kills_drops" reference is probably stale now and needs a look. The other picture frames should be unaffected if the pop-ups are purely visual, but I should check the other images still match. I also put one picture per line so future edits stay readable.

For giving up, I add a separate test on its own folder. It reaches stage one in normal mode, presses G at frame 1000, releases at 1003, and runs for 1150 frames, which leaves room past 1120. The claim is that G starts the same closing sequence as the last miss: the stage ends 120 updated frames later with lives untouched. I assert that the end frame lies between 1120 and 1123 inclusive. The slack allows for a few frames between the input being read and the sequence actually starting, and I'd tighten it if the game proves exact. I also assert that lives stay at 3 and that exactly one "continue" trace appears. That confirms the give-up path reaches the continue prompt just as the game-over path does.

An edge case is whether the game pauses updates during the sequence. The comment says "updated frames", so if the game stops updating in that window, the bound would need to move.